The map combine job, like the other jobs, opens its inputs, checks its output directory and writes its new map straight to the real disk. So it cannot be run against the file system that the commit options carry, for example a test double. Every file the job touches should go through that chosen file system. The job should then be testable without the real disk, and it should behave the same way as the other jobs.

Today `run` for `MapCombineJob` builds `MapInput` and two `InputFile` objects from only their paths. `checkInputs` calls `checkOutputDirectoryNamed(job.outDir)` with no file system at all. `makeMapOutput` gets a target, format, facet and size. Nothing here sees `options.files`, so everything probably falls back to the real disk. The other jobs (map convert, map generate, statics combine and generate) are getting the same treatment: their constructors and the output-directory checks now take a `FileSystem&`. This file has to follow or it will not compile.

I'll pass `*options.files` to each input constructor, to `checkOutputDirectoryNamed`, and as a new last argument to `makeMapOutput`. That function forwards it to either `UopMapWriter` or `StagedFile`. I could keep default arguments that point at a global file system, but an explicit reference keeps any path from quietly reaching the disk. Dereferencing assumes `options.files` is never null, and how callers set up `CommitOptions` still needs a look. A test should run a combine against an in-memory file system. It should confirm that the inputs are read and the new map is staged there for both the Uop and plain formats, and that a missing or empty output directory is reported through that same file system.